When exit-initialization fails, the master can be left sitting in the FMU's resource directory, because not every failure after entering it goes back to the directory initialization began in. When going back fails, only a line on standard error says so; the master gets no report of which folder could not be entered again or why. Whatever step fails, initialization should end in the directory it started from. When that is impossible, the master should receive a fatal report naming the folder and giving the system's reason, before the usual closing error.

Today EnterResourceDirectory changes into the resource folder, and ReturnToPreviousDirectory goes back with EnterDirectory. On failure it writes kNoPreviousDirectoryLine to stderr and reports nothing. The exception branch of StartPlant calls EnterDirectory directly when mode is not 2, so it skips even that line. calc_initialize, on any non-zero result, just calls Undo and returns 1. So a failure between entering the resource folder and the normal return leaves the process's current directory there. EnterDirectory also takes the slave's narrow names. The directory that CurrentDirectory hands back is meant, on Windows, to be the UTF-8 form of the wide name, and it needs the new ReturnToDirectory, which also hands back the system's reason on failure.

I'll track the state in the Run itself with an away flag. EnterResourceDirectory sets it after a successful change. ReturnToPreviousDirectory clears it before trying, uses ReturnToDirectory, and on failure writes the stderr line and then a fatal kNoPreviousDirectory report with the folder and the reason. calc_initialize then does one catch-all: if away is still set when the result is non-zero, it goes back before Undo. This beats sprinkling returns into every failing step, which is how the StartPlant branch drifted. The StartPlant exception path now calls ReturnToPreviousDirectory too, so it gains the line and the report. Clearing away before the attempt means a failed return is not tried and reported a second time by the catch-all. ReturnToPreviousDirectory now takes a non-const Run, and the aggregate initializer in calc_initialize needs its extra false.

The existing scenario test for a vanished previous directory should expect the stderr line, then exactly two ERROR reports in order. The first is "Cannot change to previous working directory <path>: No such file or directory" and the second is the closing initialization error. The call sequence and the clean environment stay as they were.